The test support code (LevelStaging and the other test helpers and suites) lives in the global namespace. The game's types, such as PlanetView, now sit in vantor::game. The test code should move into its own project namespace so nothing sits loose in the global scope, and the tests should keep compiling and passing.

At present, LevelStaging's member definitions (ShipAt, EnemyFarAway, PlanetAt, TorpedoResting and the rest) are defined at global scope. PlanetAt names PlanetView unqualified when it takes the array from SectorPlanets(). The level's declaration now returns std::array<vantor::game::PlanetView, 3>, so that bare name probably no longer resolves. I will wrap this file's definitions in vantor::test. Inside that namespace, game::PlanetView reaches the game type through the enclosing vantor namespace, so I don't need to spell out vantor::game or add a using-directive that would pull the whole game namespace back in.

Every test file needs the same treatment. The suites and ScriptedGame go inside vantor::test, with their anonymous namespaces nested within it. Calls such as BoxTouches become game::BoxTouches, and the sound tools are reached as tools::sounds. The LevelStaging declaration in its header probably also has to move into vantor::test, and that still needs a check, or these definitions won't match it. Behaviour should not change at all, so the existing tests passing unchanged is the check. In particular, PlanetAt must still index planet - 1 through at() and write x and y through the view.